Each material kind's copy() hand-lists the fields it takes from a source, partly through shared grouping helpers, so you have to read code to see what a kind copies and how. The Phong material should instead state its copied fields as a declarative list, tied to the shared material field registry and matching the other kinds. Copy behaviour must not change: same fields, same order, and the same in-place copying of colour-like values.

Today MeshPhongMaterial::copy calls Material::copy and then copies field by field. It copies color, specular() (through its accessor), emissive and normalScale into the target's existing objects with detail::copyIntoOwn, which throws invalid_argument when either side is empty. It assigns shininess, flatShading and fog directly. The rest goes through copyMaps, copySurfaceDetail, copyEnvironment and copyWireframe. Those groups exist only to share code between kinds and hide which fields a kind really takes. copyEnvironment also routes envMap and reflectivity through setters, not plain assignment. I want every copyable field to come from the Material::fields() registry, with each kind keeping a static table of keys and copy modes that one generic loop walks.

For Phong, the colour-like keys get the into-own mode and everything else the default share mode. I keep the table in the old order: color, specular, shininess, the maps, emissive, surface detail, normalScale, environment, wireframe, flatShading, fog. Order now means something, because the loop follows the list. I still need to check that the registry's copy entries for envMap and reflectivity go through setEnvMap and setReflectivity as before, and that specular resolves the same way its accessor did. An unknown or non-copyable key throws logic_error when the static table is first built. A test should build the table, copy a fully set Phong source and compare every field. It should also confirm that color is copied into the target's own object, not shared, and that an empty colour still raises invalid_argument.